Every pinhole set on a saw is checked against the drawn bore outline. A pinhole lying wholly inside a bore drawn round the centre sits in the bore's slug, so there is nothing to check it against. We want those sets accepted at once, and only the sets near the bore's edge measured against its outline.

Today BoreSeen::met turns away sets whose inner edge lies beyond the bore's reach plus tolerance. Every other set goes to OutlinesMeet. I need the other bound as well: how close the outline comes to the centre. For a bore drawn round the centre, everything nearer than that is slug. So I am adding OutlineNearest next to OutlineReach. It runs over the LINE, ARC and CIRCLE entities, skips pieces that are not finite, takes NearestToCentre of each piece and keeps the smallest. It returns infinity when there are none. An arc must be measured over its own sweep, not as its full circle. Otherwise a lobe's outer half would count as coming in to the circle's inner edge.

BoreSeen uses this value as "solid" only when the style is not ImportBore and the value is finite, because an imported outline need not go round the centre. A set whose outer edge lies inside solid minus the gap then counts as met. Tests should cover both halves of a lobe, an arc that crosses 0°, circles beside and round the centre, a line, several entities together, and the empty list.